Planning one long sentence, one with no full stop for hundreds or thousands of words, takes far too long, and the time grows much faster than the sentence does. Where each word starts among the spoken pieces has to stay exactly as it is now, because that is what word highlighting and position reporting rely on. This must hold for both plain and natural reading, with or without a user dictionary, and for text the normaliser reads across several words. We want planning time to grow roughly in step with the number of words, with no change to any word's place.

PlanSentence gives each word a firstPiece, the index of the first spoken piece it starts. The expected places match what you get by normalising every prefix of the sentence whole, ending at each word, and counting the pieces CutPieces makes. The current planning probably does close to that. If so, every word costs a normalisation of all the text before it, and one long sentence costs time that grows with the square of its words. The profiling program should show this when it plans one sentence of 200 words and then one of 2000.

The fix I want is to count each word's pieces over a bounded window of nearby text rather than the whole prefix. That makes the cost per word roughly constant. It only works if the window gives the same answer as the whole prefix. The normaliser reads across words in many ways: dates like 12-05-2024, amounts with currencies, ranges, phone numbers split by spaces, prepositions in front of numbers, abbreviations such as «ul.» or «tys.», and symbols it drops entirely. A window that begins inside any of these could count differently.

This file gets a reference that states what "the same" means. For each word k, the count is the pieces of the prefix up to the end of that word, clamped between the previous word's count and the sentence's total. The last word always takes the total. A word gets a place only when its count rises above the one before it, and it is placed at the earlier count. The clamp matters because a prefix count is not always monotonic, and a cut mid-construct can exceed the whole sentence's count. Words that add no pieces get no entry, which keeps the plan's word list and the reference the same length.

The hard cases go in as inputs. A generated long sentence cycles through about two dozen mixed fragments in an order driven by a small linear congruential generator, so it repeats only after many words. There are also plain repetitions: «o » two hundred times, «123 » two hundred times, «1 - » a hundred times, and a clause with an amount in złoty forty times. I add a dictionary with three rows: «ma kota» to «ma psa», «kot» to «wielki pies», and «o o o» to «b». That last row keeps matching across words, so where its matches fall depends on where the text starts. A window that assumes the reading settles would get it wrong. Every sentence runs with natural on and off, and with the dictionary and without.

The test checks, for every word, both the source span and the firstPiece against the reference, with ASSERT so the first mismatch stops the loop and reports its index. It also checks that more than 30 words get places, so a sentence that collapses to a few pieces cannot pass trivially. The reference does quadratic work, but that is fine for a few hundred words in a test.

Beyond PlanSentence itself, the profiling program gains a section that plans one long unpunctuated sentence at two sizes, prints the number of word places and the time, and asserts nothing. It needs the sentence plan header. This test file needs algorithm, cstdint, iterator, utility and vector for clamp, uint32_t, std::size, pair and vector.